In the fuzz target, the loop that halves each record's counters for the first look spans three lines and a braced block, though it is a single statement. That makes a small harness read longer than it needs to. Put it on one line without changing what the fuzzer feeds.

In LLVMFuzzerTestOneInput the fuzzer copies the input into records and makes a copy called earlier. It then walks earlier and sets sent, received and totalMs to half their values with one std::tie assignment. After that it resets figures and feeds earlier and then records. The loop body is that single assignment, yet it sits inside braces over three lines. Nearby test files are being tidied in the same spirit, for example by giving helpers default arguments and dropping wrappers that only forward. I'll keep the tie/make_tuple form exactly as it is so the halving stays the same. I'll only join the loop onto one line without braces.

Behaviour should not change at all. The halving still uses integer division on each field, and the order of the two feed calls stays the same. No test needs changing. The fuzzer should simply still build and run on the same corpus.